A backup command ("DbBackup" or "UpdateDbBackup") can be aimed at a directory that is the home of a live Berkeley DB environment. That might be another table's environment open in this process, one open in another process, or a target whose log directory links into such a home. Hot backup then writes database and log files over a running environment and corrupts it. Such targets should be refused with an error and a "backup target refused" log line, and no backup thread should start. A target that holds an earlier backup of the same environment must still be accepted so periodic backups keep working.

Today the backup command takes the target directory it is given, checks that the marker file a requester leaves there exists, and starts BDBHotBackupThread. For both "DbBackup" and "UpdateDbBackup" it also ships logs into the target's __log__ directory. I can't find any check of what already lives in that directory. If the path is the home of another open environment, writes land on that environment's region, database and log files. This includes a spelling like otherHome + "/../b/." and a __log__ symlink that points into another home. The same happens when a second process has the environment open.

The protection has to work on the real location, not on the string. So I resolve the target, and for shipping also its __log__ subdirectory, to canonical paths before comparing anything. There are two things to detect. First, a home of an environment this process has open, which I can compare against the canonical homes of the environments we know. Second, a home another process holds, which I can only recognise by Berkeley DB's region files, the "__db." entries an open environment leaves in its home. Checking for region files also covers our own environments, but an explicit comparison with our known homes gives a clearer refusal and doesn't depend on file naming alone.

The catch is that a target holding an earlier backup of the same table must stay acceptable. A hot backup copies data and log files, but region files shouldn't end up in a backup, so "has database or log files" is the wrong test. "Has __db. region files, or is a known live home" is the right one. I need to confirm the backup code never creates region files in the target. If it does, the second round would refuse itself. The test runs two rounds to pin exactly that.

Refusal should return error code 2, log "backup target refused", and leave no backup thread running. It must do this before touching anything: no file in the other home changes, and no "log." file appears in the foreign home. The refusal also has to happen before the marker is consumed or the thread starts, so "Starting BDBHotBackupThread" never appears for refused cases.

The test opens a foreign DbEnv with DB_CREATE | DB_INIT_MPOOL in its own target to stand in for another process. It asserts that region files exist there, builds symlinked __log__ targets over both homes, and walks a table of cases across both command keys. Afterwards it checks that the other home's file listing is unchanged and that the foreign home has no logs. Then it runs DbBackup twice into one ordinary target, stopping in between, and expects "Done BDBHotBackupThread.backup" twice.